When a page that needs a goal sends the person back to the Goals page, the goals list can come back doubled. Going from Goals to page 4 and being returned works, but pages 1, 2, 5 and 6, which take lines of their own when they show, leave each goal twice in the profile, and the saved profile then holds every goal twice. After being sent back, each goal should appear once, in the list, in the profile as it stands and in the saved file. Other profile lines, such as a "[V]" line, must survive untouched.

GoalsPage::LoadUserGoals builds its rows as the goal rows taken from the store followed by the rows still held in rows_, then starts a page with ticket_ and refills the lists. That fits the case the existing test covers. Goals is left for page 4, the list still holds its rows, and the store's lines are only the ones loaded from the profile. Adding the two together gives each goal once.

Pages that hold lines of their own behave differently, and this seems to include 1, 2, 5 and 6. When one of them starts, the rows the Goals list kept have probably already gone back into the store, at the end of its lines. So by the time returnToGoals brings the person back, TakeGoalRows already returns A and B, and adding rows_->Rows() appends them a second time. The fix is to add the held rows only while the Goals page is still the store's open page, which means ticket_ is non-zero and store.OpenPage() equals ticket_. In every other case the store alone is the source. I prefer this to deduplicating rows by text. Two goals can legitimately share the same text, and deduplicating would hide the cause. The open-page ticket says directly who owns the lines.

Edge cases follow from that condition. On the very first load, ticket_ is 0, so only the store counts, which is correct because rows_ is empty then. Lines other than goals, such as "[V][B]seen", must stay where they are. I need to check that TakeGoalRows only removes "[G]" lines. The selected row and the enabled UserBox should also behave the same on every page.

The test becomes data-driven over pages 1, 2, 4, 5 and 6. The profile starts with a goal and a "[V]" line, a second goal is inserted and the second row is selected, and then the page is switched with returnToGoals set. The assertions that the store lines are empty and that the file holds exact bytes only held for page 4, so they go. In their place, the test checks that the goal lines in Store().Lines() are exactly [G]A and [G]B and that the "[V]" line is still there. It then calls SaveProfile and checks the same two things in the saved profile lines, so that a doubled goal cannot reach the file.